The sales report window shows each report only as tables and status-bar totals, which gives no quick picture of how sales are spread. After a report builds, the window should also show a bar chart of that report. Report kinds that follow sales over time should chart the amount sold in each period, whether days or hours. The product report should chart its top products by amount instead. This lets a shop owner see at a glance which days were busy or which products sell most, without reading every row.

Today the form holds a caption, two table views (grdDataGrid for bill lists and grdProduct for the product list), a progress label and the four status-bar panels. showResult fills those from a SalesReportResult and nothing else. No chart widget exists on the form, so the window has nowhere to draw one. The existing buildsEachKind test checks the row count, the first total panel, which actions are enabled and how many prompts appeared, but it says nothing about a picture.

I want a QChartView on the form, held as a new chart member beside the table views, and a private showChart in the window that takes a SalesChartSeries and rebuilds the chart from it. The series data should come from the report result, not from reading back the table models. Bills are listed per bill and products per item, so neither table matches a per-day or top-product shape. A plain bar series fits both cases: either one set of per-period amounts or one set of per-product amounts. I choose that over a line series or one set per category because every report kind can then be checked the same way. showChart should probably clear the old series before adding the new one. If it doesn't, repeated builds would stack charts, so the chart must end up with exactly one series.

Edge cases: periods with no sales should still appear as bars, so that a gap shows as a zero and is not skipped. The small-shop fixture covers three days, so every period-based kind should yield three bars whatever its filter. The product report yields one bar per product sold, which is one here. An empty result needs a look: probably an empty set rather than a stale chart. Whether the hourly case triggers correctly when the date range is a single day also still needs a look.

Beyond the form and window headers, the layout has to place the chart view, and the build needs the Charts module linked into both the program and the tests. The test file itself needs the QChart, QChartView, QAbstractBarSeries and QBarSet includes.

In the test I extend buildsEachKind_data with two columns: chartPoints and firstPoint. For bills the expected values are 3 points starting at 180.0. For products they are 1 point at 44.0. The customer, prefix and group kinds expect 3 points starting at 100.0, and salesperson expects 3 points starting at 80.0. Each period-based row's first point matches that row's first total, which confirms the chart draws from the same filtered data as the totals. The test should also check that the chart holds exactly one series, that it casts to a bar series, and that it has exactly one bar set. It should compare that set's count and first value with the expected ones. It runs on every engine from TestDatabase::engines(), so the per-period grouping is pinned on each database.